With --dns, the benchmark's lab name server (dnsmasq) answers from a file holding every host's record. At K = 10000, dnsmasq reads every record in that file for each reverse question, so the name server, not the program under test, sets the pace, and the numbers stop describing the program. The name server should answer each host's forward and reverse questions without that per-query cost, so a large-K run measures the program again. It should still answer only for the lab, with no upstream, and the dead-name-server and hosts-file runs should behave as they do now.

Today `BuildLab` writes one hosts-style file and picks its path by mode. In the hosts-file run it is the client's `/etc/netns/<client>/hosts`, which starts with a localhost line. In the name-server run it is `/tmp/<tag>-hosts`, kept outside `/etc/netns` because ip-netns mounts that directory over `/etc`. Every host i gets the line "address lab<i>.example.org", except in the dead-name-server run. The name-server run hands the `/tmp` file to `StartNameServer` via `--addn-hosts`, keeps its path in `Lab::nameServerHosts`, and `RemoveLab` deletes it after killing dnsmasq.

The trouble is how dnsmasq treats that file. For each reverse question it reads every record, so at K = 10000 each PTR lookup costs work in proportion to K, and dnsmasq becomes the bottleneck. `--cache-size=0` stays, so caching can't hide the cost, and it shouldn't: the run is meant to ask a real server every time.

dnsmasq can derive records from addresses instead. `--synth-domain=example.org,10.60.0.0/16,lab` answers every address in the lab's range with a name made from the prefix and the dashed address, and forward questions for those names with the address. No file and no per-record scan are needed, and it keeps the current properties: every address has a reverse and forward record, `--local=/example.org/` and `--bogus-priv` still stop anything going upstream. I pick this over trimming the file or indexing it some other way because nothing else in the setup removes the per-query scan.

Names change as a result. In the name-server run host i is no longer `lab<i>.example.org`; it is `lab` followed by its dashed address under example.org. I'll fix the comment on `kServiceName` to say so. Any code that expects `lab<i>` in the name-server run, such as a check on resolved names or a report, probably needs a look. The reply name, `kReplyName<i>`, is unaffected. The synth range is the IPv4 /16, so if `--dns` can be combined with the IPv6 lab, the v6 addresses won't be covered. That pairing needs checking, and either adding a v6 range or refusing it. The name server's own address, 10.60.255.53, falls inside the range. That is harmless.

With the file gone, `nameServerHosts`, its path, the mode-dependent choice of file, and the `std::remove` in `RemoveLab` all go. The client's `/etc/netns` hosts file is then written in every mode with the localhost line. Host entries are added only when `names == Names::kHostsFile`, where before that test was "not the dead name server". So in the name-server run the client now gets a localhost-only hosts file like the dead-name-server run, where before it had none under `/etc/netns` and saw the host's own `/etc/hosts`. That seems more uniform, and I want it. The header comment also gains a note on why synth-domain is used.

A test should pin down a few things in the `--dns` lab. A reverse lookup of a host's address should return `lab`, then the dashed address, under example.org. A forward lookup of that name should return the address. A name outside the lab should get no answer from upstream. And no stray file should be left in `/tmp`. The hosts-file and dead-name-server runs should still produce the same hosts file as before.